Measuring a state that holds a NaN or infinite amplitude, which NaN or overflowing gate angles can produce, goes wrong today. Single-qubit measurement and reset can succeed quietly: the state is wiped to all zeros, or the bad amplitude is kept. Sampling shots reports the problem as an internal failure ("InvalidWeight", "AllWeightsZero"), which looks like a simulator bug. Such states come from user input, so every path should refuse them with an invalid-input error, "probabilities are not finite", before any random draw. An all-zero state should be invalid too, with "probabilities are all zero".

In measure_qubit I only sum the weights of the qubit-1 half of each block into p1. Then I draw r and pick outcome 1 when p1 > r. If p1 is NaN, that comparison is false, so I take the outcome-0 branch, and the old test shows the state being zeroed with an ok result. A NaN or infinity in the qubit-0 half never reaches p1 at all, so a normal outcome is chosen and the bad amplitude survives. measure_from does notice bad weights, but it returns internal("InvalidWeight") or internal("AllWeightsZero"). Those are wrong for states a caller can build simply by passing NaN angles.

For measure_qubit, the cheapest fix is to sum the other half into a p0_check in the same block loop. It serves only as a finiteness probe, since NaN and infinity carry through a float sum. I check both sums before the call to rng.next_u32, so the failure consumes no draw. Scanning each amplitude separately would cost the same pass and add no benefit. A float sum of finite weights that overflows is also reported as not finite, which matches what "overflowing" means here. Once that check passes, the outcome-0 branch can only be reached with p1 <= r < 1, so p0 is positive. I keep the zero-fill only as a guard against dividing by zero and rewrite its comment to say that. reset_qubit probably goes through measure_qubit, so it should inherit the error, and a test should confirm it.

In measure_from I replace the `!(w >= 0.0)` tests with std::isfinite. Weights are squared magnitudes, so they are probably never negative, and the real problem is NaN or infinity. An infinite weight used to get through `w >= 0` and was only caught by the total at the end. Now it fails at the element itself. The order of the final checks matters. I test finiteness of the total before testing for zero, so a non-finite total reports "not finite" and never "all zero". The all-zero case becomes invalid("probabilities are all zero"). A released state stays internal "NoItem". I put the shared error in a small helper so all sites use one message, and I update the header comments for measure_qubit and measure.

The old test that expected a NaN state to collapse to zeros has to go. The measure test should check kInvalid and the exact message for a NaN first weight, a NaN later weight, and an overflowing 1e20 amplitude, with both 0 and 10 shots. It should check the all-zero message, and check that the empty state is still kInternal "NoItem". It should also run measure_qubit on a state with NaN at index 2 for both q = 0 and q = 1, so the bad amplitude falls once in the measured half and once in the other half. Finally, it should reset the overflowing state.